Register calibration computed from a measured value can send the wrong factor. When the factor needs more or fewer than six hex digits, the request gets the wrong leading digits. Measuring 50 against a 250 rating sends a factor sixteen times too small, and 1250 against 250 sends CC CC instead of 0C CC. Very large ratings such as "1e300" are also mishandled. The right bytes should go out, cut to the panel's width. A factor that cannot fit should be refused with a clear "out of range" message instead of being sent.

In the branch where only the two-character code is typed, `runRegisterCalibration` takes the factor from `VItoverifyhex`, which returns a hex string without leading zeros. The request is then built by taking the first `factorDigits` characters two at a time. That only works when the string is exactly six digits. A five-digit "CCCCC" becomes CC CC instead of 0C CC. A seven-digit "1400000" becomes 14 00, which is silently wrong by a factor of sixteen. Separately, `VItoverifyhex` casts a floored double to `qint64` with no bound, so a rating like "1e300" or a near-zero measurement is an undefined cast.

I would rather not pad or trim the string in place. Parsing the factor as a number makes the six-digit meaning explicit: 400000 is unity, and a four-digit panel takes the two high bytes. A value above 0xFFFFFF is refused, as is one whose bytes are all zero at the panel's width (FF on a four-digit panel would send 00 00). `VItoverifyhex` itself refuses anything not below 2^53 with the same out-of-range text and returns "0". The "0" check moves into the measured branch because "0" is the signal that function uses for abort or refusal. When `form.sendsTail` is set, the request carries no factor bytes, so an unfitting factor must not block it. It simply gets placeholder zeros. Typed factors already have the panel's width and keep the old per-pair conversion, now done before `beginCommand`.

Tests should pin down the boundaries on a four-digit panel. 62.6 of 250 should just fit (FF 97). 62.5 of 250 is exactly four times unity and should be refused. 50 of 250 should be refused. 1250 of 250 should send 0C CC. A 1e300 range should be refused with the message and nothing on the wire. The byte helper should be tested at both widths, plus non-hex input.